Setting HANDHELD_STORE to ":memory:" does not yet reliably give one store in the process's memory. Two logons open at the same time, and the call log, should all see the same data. That data should stay from one logon to the next until the process ends, and no file named ":memory:" should ever appear on disk. Tests and short-lived tools need a store that touches no disk and still behaves like the normal file store. The documented Logon behaviour should say what this setting means.

Logon opens the SQLite store at $HANDHELD_STORE, or at the default path under XDG_DATA_HOME. It creates the file and its folders on first use, and Logoff closes it. The call log is read and written through its own calls (AddCallEntry, LoadCallEntries, ClearCallEntries), which probably open their own connection. A plain ":memory:" name in SQLite gives each connection a private, empty database that disappears when that connection closes. So a second Session would see no contacts, the call log would land in a separate database, and everything would be lost at Logoff. The path handling may also create ":memory:" as an ordinary file name relative to the working directory or the sandbox. I need to check the store-opening code to see which of these happens.

What I want is one named in-memory database that every connection in the process opens, probably as shared cache, plus something that keeps it alive between logons so it is not dropped when the last Session logs off. I could point ":memory:" at a temporary file instead, but that leaves a file behind and is not "in the process's memory". I also update the comment that documents Logon.

The test sets HANDHELD_STORE=":memory:". It saves a contact from one Session and checks that a second Session open at the same time counts 1. It checks that AddCallEntry succeeds against the same store. After both Sessions close, a new logon still sees the contact and removes it, and a fourth logon counts 0. The call log holds 1 entry and is then cleared. Because the store outlives each test in the process, the test must leave it empty for the next one. Finally, no ":memory:" file may exist in the working directory or in the sandbox.